When a search runs against an index whose catalogue entry allows partial answers and some of its shards do not answer, the results page shows the document count as if the answer were complete. Users should see how many of the index's parts answered, so they know the list may be incomplete.

Today write_result_count prints only the number of documents shown, as a signed value, with "top document(s) returned". It has no way to learn that part of a sharded index failed to answer. The engine can now report this per result: KSVRESULTPARTS returns how many parts exist and how many answered, summed over the searched indexes that allow partial answers. Both are 0 when none of those indexes allows partial answers. So I call it with the request's session and result handle. I print a second line only when the call returns kRcOk and answered is less than parts.

That one condition covers the quiet cases. Unsupported engines that return kUnavailable print nothing, and the scripted test double sets both counts to 0, so it prints nothing either. The line holds only numbers, printed with %u, so no escaping is needed. I keep the return value at 0, so a failed call never breaks the page. A test should pin down three cases: no extra line when all parts answer, the exact text when fewer parts answer, and no extra line when the call fails. The scripted double cannot produce a short count yet, so it probably needs extending for the second case.